The EMB rewriter reads its header and binding table with raw unchecked loads. It relies on a hand-written minimum-size test and on the earlier table bound to keep those loads in range. That is hard to audit and differs from how the other binary formats are moving to read their fields. I want the EMB reader to take each header field and each binding's two pointers through the shared bounds-checked sequential reading. Truncated payloads must still be reported in the same order of checks, and valid files must rewrite exactly as today. The duplicate "optional to result" helper should also go.

Today `rewrite_emb` starts with a manual test that fails with `kTruncatedBinaryData` when the payload is under 8 bytes. It then pulls the binding and target counts with `load_u32` at offsets 0 and 4. Next it bounds the binding table with `table_end` and only then fetches the target-pool offset at 8 through the checked `read_u32`. Both loops over the bindings use `load_u32` at `kTableStart + kBindingSize * k` (plus 4 for the target pointer). They are correct only because `table_end` has already proved the table fits. Nothing local shows that, so every raw load is an invariant a reader has to trace back.

I want the sequential reader that now sits next to the other read helpers to do this work. Each read checks its own bytes, and a failed read leaves the position unchanged. For the header I use one reader over the payload. I take the two counts first, keep the `targets > bindings` check and the `table_end` call where they are, and then read the offset as that same reader's third u32. That keeps the current order of failures. A payload too short for the binding table still fails on the table, even when the offset at 8 is also missing. I'll put a comment there, since a reader might otherwise "fix" the order. One difference needs a look. A 4-to-7-byte payload used to hit the explicit size test, and now it fails inside the u32 read. That message is probably the same truncation text, but I should confirm it.

For the loops I use a second reader starting at `kTableStart`. The target-resolving loop skips the ID pointer and reads the target pointer. The ID loop reads the ID pointer and skips the target pointer, and it records `position()` before reading so that `at` still names the binding's start for later use. Because `table_end` already bounded the table, these reads should never fail. I still route them through `VT_TRY`/`VT_CHECK` rather than keeping a raw load, so the bound is enforced where the bytes are touched. The early `break` on a non-boundary target pointer leaves the reader mid-table, which is harmless because only that loop reads from it.

`require_checked` and `require_some` have identical bodies. I'm collapsing onto `require_some` with a comment about what it is for, so the `new_target_offset` overflow check here switches to it. The material and model code uses the old name as well and needs the same rename, or the build breaks.

Tests should pin several cases. Payloads of 0, 4 and 7 bytes should still fail with a truncation message. A payload holding only the two counts with a nonzero binding count should fail on the table bound, not on the missing offset. More targets than bindings should still fail with its own message. Bad ID or target pointers should keep their "not a string boundary" errors. A valid EMB should rewrite byte for byte as it does today.